The resource check accepts timer fonts that the game cannot actually draw with. A font description passes if it starts with "info " and contains some page line and some letter line. So a file cut in half, one missing a digit or the point, one whose letter count disagrees with its letters, one with a truncated last letter line, or one naming an image that is not there all pass. The game then fails or draws a broken timer later. Each of these should be refused up front, with a message that says what is wrong with the font.

Today the font check only looks at the shape of the text. It requires the text to begin with "info " and to contain "\npage " and "\nchar " somewhere. Otherwise it reports "is damaged (not a bitmap font description)". Almost any partial or edited description gets through. Half of number.fnt still has its header, its page line and a few letter lines, so the check is happy with it. The same goes for a file whose "char id=53" line has been deleted, or whose page points at a file that does not exist. The parameterized damage tests in this file only cover garbage in number.fnt, so nothing pins down the finer failures.

I want the check to read the description line by line, the way the game will use it. The common line must carry sane pages, scaleW and scaleH. Every declared page must be named, and its image must sit beside the description. The "chars count=" value must match the letter lines actually present. Each letter line must be complete, and every letter the timer shows must be there: the ten digits, the point and the mark after it. A file whose last byte is not a line end is cut short. This needs the description's path, so the check takes it alongside the bytes.

The tests are the part I am writing here. Writing a fresh broken font by hand for each case would tie the tests to the exact bytes of the shipped font. Instead, I read the generated number.fnt and make one small textual edit to it. I drop a line that starts with a given prefix, or swap one substring. When I remove '5' or '.', I also lower "chars count=12" to 11. That way the count check passes and the test really reaches the missing-letter message. For the count mismatch I remove '9' without touching the count, and expect "declares 12 letters and holds 11". This relies on the count being checked before the required letters, which I have to make sure the check does.

The truncation cases need care to hit distinct messages. Cutting the last line at its " xadvance=" and adding a newline back gives a line that ends properly but lacks fields, so it should report "a letter's line is incomplete". Chopping the final 12 bytes leaves no trailing line end, so it should report "is cut short". Halving the file probably lands mid-line too and should say "is cut short". Removing the "page id=0" line should give "page 0 is not named". Renaming the page file to numbers.png should say it is not beside the description.

A subtlety in the helpers: line removal searches for a newline followed by the prefix, so it never matches the first line. If a prefix or substring is not found, the text comes back unchanged. That is acceptable, because an unchanged font yields no problem and the expected-message assertion then fails loudly rather than passing by accident.

Each case names the damaged file, the edit and a substring of the expected message. The tests then pin down both that the damaged font is refused and that the reason reported is the specific one, not a generic "damaged".